The decoder tests in this file say the same things several times over. Six-byte real decoding has a table of exact values, a round-trip table through the sample encoder, and a sweep over every exponent byte checked against a reference. Day-number conversion has a per-zone midnight table beside a day-by-day sweep across daylight-saving changes. Integer reads have a test of their own. The suite should be leaner and easier to maintain. Each behaviour should be checked once, by the broad sweep where one exists, with only a few exact values kept to anchor that sweep.

Today `decodeReal48` is tested three ways. `DecodesExactValuesAndTruncatesTowardZero` lists ten byte patterns with expected results. `KeepsTheLowBitsOfIntegersBeyond32Bits` encodes six 64-bit integers with `sample::encodeReal48` and checks the low 32 bits. `IsDefinedForEveryExponentByte` runs every exponent byte against several mantissas and compares each result with `referenceDecode`. That reference computes the value modulo 2^32 exactly with fmod. The sweep already covers truncation toward zero, wrap-around past 2^31, the zero exponent byte, and exponents far beyond 64 bits, because it checks every exponent byte against a reference built for exactly those cases. The two hand-written tables mostly repeat it.

The sweep has one weakness: it is only as good as `referenceDecode`. If the reference and the decoder share a mistake, the sweep passes anyway. So I don't want to drop every exact value. I'll fold a small set of anchors into `IsDefinedForEveryExponentByte` itself: -1000, 1.5 truncated to 1, the zero exponent byte, 2^31 wrapping to the most negative int, and the 0xFF000000 pattern. Between them these fix the sign, truncation, zero handling and wrap behaviour independently of the reference. The round-trip table through the sample encoder goes too. Its content is low-bits-modulo-2^32, which the reference sweep covers. Dropping it also removes one reason for this test to depend on the encoder. The comment on the merged test should say that anchors pin the reference and that the test is meant to run under UndefinedBehaviorSanitizer.

`dayNumberToTime` has the same overlap. `GivesLocalMidnightOfTheDayInEveryZone` lists ten zone and day pairs with expected epoch seconds and the expected local hour. One of them is the Sao Paulo day whose midnight is skipped, where the first second of the day falls at hour 1. `StartsEachDayOnItsOwnDateAcrossTransitions` walks day after day through New York, Lord Howe, Sao Paulo, Beirut and Dublin. It checks that each result is the first second of that day's own date by the sample builder's calendar. That sweep subsumes the summer, winter, half-hour-shift and skipped-midnight cases. I'll keep three anchors in the sweep test. UTC day 0 and New York day 65535 fix the two ends of the 16-bit range. Asia/Kolkata day 11703 fixes a zone that is not on a whole-hour offset. The separate midnight test then goes, and so does its local-hour check.

`ReadIntegers, AreLittleEndianAtAnyOffset` checks `readU8`, `readU16` and `readU32` near the end of a 4096-byte record. Record decoding probably exercises these readers heavily elsewhere. I still need to confirm that some other test reads a multi-byte little-endian field at an offset close to the record's end before I drop it. The `localTime` helper stays; the day sweep probably still uses it.

Edge cases to keep in mind: the anchor for 2^31 must still expect -2147483647 - 1, written that way to avoid a literal that does not fit in int. The zero-exponent anchor uses all-0xFF mantissa bytes, which shows the exponent alone decides zero. Each anchor failure message should name the exponent byte or the zone, so a failure still points somewhere useful without the old SCOPED_TRACE.

Nothing outside the tests changes. Afterwards the suite should pin three things. First, every exponent byte decodes without undefined behaviour and matches the reference. Second, the decoder agrees with the fixed anchor values. Third, every day in the swept zones starts on its own date, with the two ends of the range and an off-hour zone fixed exactly.